When a scan of stale entries fails partway, for example because an ignore-list entry edited by hand has no KEY, the window still ends the run with "Scan done !". The user cannot tell that the scan stopped early or why. A failed run should keep the rows found so far, and its status line should say "Scan failed: " followed by the reason. The next clean scan should go back to reporting "Scan done !".

Today ScanErrorsThreadExecute builds a PostingScanSink, calls RunScan, and throws the result away. ScanErrorsThreadTerminate always sets kScanDoneStatus. I want to keep RunScan's result, turn it into an end status, and hand it to the window thread. The order matters: it has to land after every row the run reported and before the terminate event. The sink posts whatever it still holds when it goes away. So I scope the sink in its own block, compute the status inside that block, and post a small task that sets endStatus_ after the block closes. ScanErrorsThreadStart resets endStatus_ to the done text, so a failure from an earlier run never lingers.

While I'm in the sink, I'm moving it off the platform GatheringPoster to an app-level gatherer. Its handler receives the whole batch as a vector, so the sink's constructor now loops over the calls and dispatches rows, status and counts itself. The IE traces scan uses the same gatherer, and its handler loops over the found files the same way. The gatherer's type is named in the class before its public constants. That means the call variant has to be declared first, so Status, Count and Call move into a scan_calls namespace instead of staying private nested structs. kGatherPeriod and kGatherLimit now come from that gatherer instead of GatheringPoster<int>.

A test should write an ignore entry with no KEY and check that the status starts with "Scan failed: " and mentions KEY. It should also check that the button caption comes back. Then it clears the ignore list, scans again, and expects "Scan done !" with the right rows.